A new program outside the song metadata library needs to open song files with the library's own careful file helpers, but those helpers are only usable inside the library itself. They should be callable from other targets, so that nobody has to copy the logic.

Today openRegular, readAt and keepOwner in the SongFile namespace are declared without SONGMETA_EXPORT, unlike the library's public API. If the library hides symbols by default, and it probably does (this still needs a look), any code outside it that calls SongFile::openRegular fails at link time. The new reporting code does exactly that to check files for damage. I could compile the helpers' source into the new target as well, or write a second open routine there. Either way the no-FIFO, no-device open logic would exist twice and could drift apart, so I would rather export the helpers.

I mark all three, not only openRegular, so the header stays consistent. I still need to confirm that this header sees the macro's definition, and that FileStamp needs no export of its own. The test that matters is the build: the new target must link against the shared library and call openRegular.